The service install and remove commands each repeat the same handling for connecting to the service manager and for reporting whether the create or delete step worked. The connect failure message and the "installed"/"removed" or "failed - reason" lines are written out separately in each function. That makes the wording easy to let drift and makes the functions harder to read. I want this console reporting shared, with every message, and whether each command reports success or failure, staying exactly as users see it today.

Right now RemoveService starts by calling manager.Connect(), and InstallService calls it right after its first check. On failure they print "OpenSCManager failed - " plus ErrorText and return false, and that block is the same in both. Each then ends with nearly the same tail. It runs the final step (CreateService or DeleteService) and prints "<display name> installed." or "<display name> removed." on success. On failure it prints "<step> failed - <reason>" and sets ok to false, then returns ok. The two copies differ only in the step name and the past-tense word.

I'll add two helpers in the anonymous namespace. One connects and prints the OpenSCManager line when the connection fails, returning whether it succeeded. The other takes a Status, a step name and a done word, prints the matching line, and returns result.ok(). I keep them file-local and parameterise them on the text rather than building a more general reporting type. The code only needs these two patterns, and the exact format strings must not change. OpenService also has a "failed - " line, but it has no success message, so I leave it alone instead of stretching the outcome helper to fit it.

The return value needs care. Before, a failed create or delete forced ok to false, and a success left ok as it was. That was set earlier by the defaults or the stop step. Returning `created && ok` or `deleted && ok` gives the same truth table. I compute the helper's result into a named const before combining it. If I put the call to the right of && instead, short-circuiting would skip CreateService or DeleteService whenever an earlier step had already failed. In RemoveService that would mean a service that fails to stop is never deleted. In InstallService a defaults failure would skip service creation. The order of printed lines also has to stay the same. The defaults error comes first and the create outcome after it, and the stop messages come before the delete outcome.

For RemoveService, the local `Status error` variable is now declared at the OpenService call, because the connect check no longer assigns it. Later uses of error in the stop section still get it from there. I should check that nothing between those points depended on the old declaration.

Tests with a fake ServiceManager should pin down the exact output and return value for each path. These are connect failure, create success and failure, and defaults failure together with create success, which must still print "installed." and return false. On the remove side they are stop failure followed by delete success, which must still call DeleteService and return false, and delete failure. The test should also assert that CreateService and DeleteService are called even when ok is already false.